The window-capture tool that produces screenshots for the documentation is out of date. It never shows the new end-of-conversion message, which now carries a summary and a detail of what was skipped. It also misses the question asked when the tables belong to a different centre than the document, and the dialog listing saved backup copies. On top of that, Qt's own buttons come out in English, unlike the real program. The captures should cover these screens with realistic institute-like data and match what users actually see, so the manual stays truthful.

Today `main` in the capture tool creates the `QApplication`, sets the application name, checks that it was given a folder and a document, and then runs a series of `CapturarCaja` calls. Each call opens one message or question over the main window and saves it under a name such as `pregunta_sin_clases` or `mensaje_no_existe`. Nothing installs a Qt translation, so the standard buttons that Qt draws itself are left in its default language. The real program shows them in Spanish, so every capture with such a button differs from what users see.

The end message has grown. The adjusted test now only checks that the last message starts with "Proceso finalizado" followed by a blank line, so a summary follows the title. The tool has no capture of that screen, or of the other-centre question, or of the copies dialog. A manual built from these images would describe screens that no longer look that way. So the first step is to install the translation right after building the application, before any widget exists, just as the program does.

For the final message I would rather build the data by hand than run a real conversion. That needs no DBF files or Wine folder on the machine that makes the captures, and it gives the same picture every time. I fill an `EstadoPrograma` with a chosen template, a shift and some session lines. I fill a `RegistroConversion` as a typical run would leave it: detail on, the template and no-classes questions asked, groups and teachers removed, unused rows counted. I add three omissions across two sections with different reasons, so the detail text has something to list. `ResumenConversion` gets plausible row counts per table, and `TextoMensajeFinal` with the detail flag set builds the text. `MostrarMensaje` receives both the text and the detail, so the capture shows the expandable part too. The shift value is written as a Latin-1 byte. I should check that this matches how these strings are stored at that point, probably the DBF encoding, so that the accent shows right on screen.

The other-centre question only needs a `Pregunta` of type `OtroCentro` with two centre descriptions. `TextoPregunta` turns it into the same wording the program uses, which keeps the capture in step with the real text. The copies dialog is modal and is not a message box, so it does not fit `CapturarCaja`. I build a `DialogoCopias` directly and pass it to `CapturarModal`. The dialog gets three saved copies on different dates, in both conversion directions, each holding the same handful of DBF files under a temp folder, so the list and its detail both have content.

This needs several new includes: the end-of-run message, the conversion summary, the copies dialog and the Qt translation. The new captures sit between the no-classes question and the "no existe" message, so the order of the existing images stays the same. The designated-initializer syntax for `Pregunta` needs C++20. The project's standard should be checked to confirm it allows this.

There is little to test in the tool itself beyond running it. It should write the `fin_conversion`, `pregunta_otro_centro` and `copias` images along with the old ones, and the button labels should now be in Spanish. The real behaviour is covered by the updated end-of-run check, which accepts the title plus the summary instead of the bare title. It would be worth adding a check that the summary mentions the skipped rows when there are some.